The test tap on the board counts reads and keeps their values, but it cannot tell how many port writes an operation makes. With a difference explanation after a failed verify and a verify done by reading, tests need to confirm that the failing operation's own accesses stay unchanged.

ReadTap wraps a PortLayer and forwards every access. For reads, `in` keeps each value in `statusReads` when `(port & 3) == 1` and in `dataReads` otherwise. `out` just forwards, so a test can compare reads but not writes. The new code adds a second read cycle after a failure, through `explainAfter`, and reads chip bytes through `ReadFlashBytes` for the verify by reading. A test probably needs to show that this extra work comes after the failing operation's writes and leaves them unchanged, or that a path makes the same number of writes as another.

A plain counter, `writes`, is enough for this. Comparing totals between two runs, or taking a snapshot before and after a step, shows any extra or missing write. Keeping every port/value pair would be more than these checks need. I increment the counter before forwarding, so a write that throws inside the board still counts. `out` must keep forwarding exactly as it does now, so the board's behaviour under the tap does not change. The tests should pin down the write count of a failing verify with the explanation turned on against the same verify without it, up to the point where the board is released.